When an ISZ image is cut short, for example by a download that stopped partway, the reader refuses the whole image. Anything that can still be read is lost.

The image should open with the chunks its file still holds. Its tree should be listed, sectors past the cut should fail to read, and the damage should be reported with a message that names the first chunk lost. If the file is cut before the chunks its file system needs, or its first chunk claims bytes far past the end of the file, it should still be refused. That refusal should show the same cut-short text in a single message.

At present, `DamagedHeadersAndTablesAreRefused` has a row for "a chunk past the end of the file". That row masks the first pointer at byte 48 so it claims a stored length far past the file, then expects `ReadIszImage` to return -1 and leave no `chunkTable`. That matches the present behaviour: any chunk reaching beyond the file rejects the image outright. A truncated download therefore yields nothing, even when most of its chunks are intact.

The reader is changing so that a short file is treated as cut rather than corrupt. The DAA and XDI tests are gaining matching `CutImagesListWhatTheyHold` cases with the same "The image is cut short: " wording, so ISZ should behave the same way. A first chunk claiming bytes far past the file is really the same situation seen from the other side. The image may still be refused, but it should now be refused with the cut-short explanation rather than a bare -1 from the low-level call.

So I am moving that row out of the direct `ReadIszImage` table into a new open-level test. I am not keeping it where it is. That table only checks the return code and the absence of a chunk table. It cannot see the message the user gets, and it probably no longer describes what `ReadIszImage` itself returns for this case. Going through `chunktest::Open` with a `ScriptedUiServices` installed under `ScopedServices<SetUiServices>` lets me check two things. An opened document carries the warning in `warningText`. A refusal produces exactly one box whose text carries it. That single box also pins down that nothing else tried to read the file after the ISZ reader gave up.

The new test builds a good image with the fixture script using zlib and stored chunks of 32768 bytes. It reads the chunk count at offset 25 and the data offset at offset 43 from the file, so the expected message and the cut points follow the real layout. The test has three rows:
- a cut at three quarters of the file, which must open;
- a cut 100 bytes past the data offset, just after the tables, which must be refused because the file system's early chunks are gone;
- the masked first pointer far past an otherwise full-size file, which must be refused.

For the opened case, I check four things. The format code is `kIsz`. `warningBits` includes `kDirectoryError`. Sector 16 (the volume descriptor area) still reads one sector. At least one sector below `endSector` fails to read. That last check stops the reader from quietly padding the missing data with zeros.

For every row, the text must contain "The image is cut short: " and " of its N chunks, from chunk ", with N taken from the header. This checks that the message names the total and the first lost chunk without hard-coding a chunk index that depends on compression output. The test writes `cut.isz` fresh for each row. For the full-size row it copies the masked bytes in at offset 48; for the other rows that field is empty, so nothing is copied.

The test file needs `foundation/messages.h` and `foundation/messages_scripted.h` for the scripted UI. The reader itself, the shared message formatting, and the open path that decides whether a refusal is reported once all have to change elsewhere. I still need to confirm that a refusal from the ISZ reader stops other readers from probing the file.